When a control request row is summarized, the host is asked to describe each acknowledged data transaction twice: once to fill in the row's address, endpoint, interface, status and speed, and again to get its byte count. This doubles the work on long transfers and could let the two answers disagree. Each child should be described once, with the summary unchanged.

In CClassDecoder::SummarizeItem, each child first goes through Host()->Summarize into scratch, which fills any cells of out that are still negative. Then, for counted transactions (every IN transaction, and OUT transactions when the request is not an IN), it checks that GetHandshake returns 0. If so, it builds a fresh ItemSummary named data and calls Host()->Summarize on the same child again just to read its size. That second call repeats the first, so I keep the first call's result in a described flag and take the size from scratch.

I need the described guard, not scratch.size alone. scratch is declared once outside the loop and is not reset. If Summarize fails for one child, scratch still holds the previous child's values, and adding that stale size would double-count. Checking described keeps the old rule: the size counts only when the host actually answered for this child. The size still adds up only when it is positive, and out.size still starts from the first counted size while it is below zero. A test should use a counting host and check two things: Summarize runs exactly once per child, and the summed size of acknowledged data transactions matches the old total. It should include a child the host cannot describe, placed after one it can.